The initializer list in the `DropsOutsideThePictureBoxesChangeNothing` test's range-for loop is wrapped by hand in a way that does not match how the project's formatter would lay it out. It should be reformatted to match, so formatting checks pass and later edits don't produce noise.

The test loops over several `ui::ControlName` places (the first slot label, the join clear, choose-output and hint controls, and the colour picker), drops a picture on each and expects nothing to change. Right now the braced list begins on the `for` line and spills onto a continuation line aligned under its first entry. That is probably not what the project's formatter produces for this column limit, so a format check or the next automatic format would rewrite it anyway.

I want to move the whole braced list onto its own continuation line after the colon, where it fits in one piece. I'm not reordering or renaming entries, because behaviour has to stay exactly the same. The same set of places is visited in the same order, with the same `SCOPED_TRACE` and `dropOn` calls. No test changes are needed. The existing test just has to compile and pass as it does now.